Today the restaurant-account routines can add and cancel lines, set a table's waiter and cancel a table's occupation, and nothing else. Opening an order or a self-service, moving an order between its open states, and cancelling an order or a self-service have no single place that behaves like the rest. When two workstations look at the same account, one user's state change can silently overwrite another's. The order and self-service screens need these operations as well. A state change should apply only if the account still holds the state the user saw. Otherwise the user should be told that the account was changed elsewhere and should check it.

The header today covers a table, an order or a self-service, but only for lines. LancaItem and CancelaItem work on any kind of account, while DefineGarcon and CancelaOcupacao are specific to a table. CancelaOcupacao turns an open occupation into "C" and refuses while payments or advances exist. Every writer locks the account row and refuses with contaEncerrada when another workstation has closed or cancelled the account. Nothing opens an order or self-service, changes an order's state, or cancels anything other than a table. So the orders screen probably writes these states itself, without the stale-state protection.

I will extend the header's scope. AbreConta opens a refeicao of type "P" or a selfservice row, with status "A" and the server's clock as its date. It takes the key from LAST_INSERT_ID so the key cannot come from another workstation's insert. I refuse TipoConta::Mesa in AbreConta, because opening a table is Rotinas::OcupaMesa's job. MudaEstado takes the state the user saw along with the target state. For an order the target must be "A", "P" or "E"; any other kind only allows "A". The check happens twice. First the row is locked and its current status is compared. Then the update is guarded with "and Status = :pde" and must affect exactly one row. Otherwise the caller gets contaAlterada rather than an overwrite. An empty shown state is rejected for MudaEstado. CancelaConta generalises the old cancel. It takes an optional shown state, and an empty one means any open state, so CancelaOcupacao becomes a thin call to it. The payments refusal moves into the contaComPagamentos text. The lines are left as they were, and cancelling the account gives no stock back.

The screens need matching changes. The table tab's local error popup becomes a shared MostraRecusa. The orders tab now reads the status as Letra so it can colour rows and pass the shown state. Those callers still need a look to make sure they pass the state they displayed, not one re-read just before the call.

Tests should pin down the following. AbreConta returns the new key for an order and for a self-service, and refuses a table. MudaEstado fails with contaAlterada when the row moved to another open state, and with contaEncerrada when the row was closed or cancelled. It rejects "P" for a self-service. CancelaConta refuses when there are payments, leaves the stock untouched, and accepts any open state when the shown state is empty.